The MP3 properties dialog cannot be translated. Its window title, the Genre drop-down's name, the field captions (Title, Artist, Album, Year, Genre, Comment) and the Okay and Cancel buttons are all fixed English literals. A translation loaded at runtime never reaches them. Other dialogs in the program are being made translatable at the same time, so this one would stay English among translated screens. All of its visible text should go through the translation system, so that translators can find it and a translated build shows it in their language.

Form4's constructor builds every fixed user-facing string from a Qt string literal with the `u"..."_s` form. These make QStrings directly and never pass through the translator, so translators' tools cannot extract them. That covers the window title "MP3 Properties", the NamedDropDown label "Genre", the six captions passed to `caption`, and the texts of Command1 and Command2. The group box title is the file name and the field contents come from `entry`, so those are data and should stay as they are.

Form4 is a QDialog subclass, and I'm fairly sure it already has the Q_OBJECT-generated `tr()`, so I'll wrap each literal in `tr()`. The `QCoreApplication::translate` form is only needed in free functions with no class context, such as the namespace helpers next to Form6. "Genre" appears twice, once as the drop-down's name and once as its caption. With `tr()` both resolve under the same context, so translators see one entry and the two stay consistent. That is fine. Accelerator ampersands don't occur here, so there's no mnemonic to keep. Translated captions may be longer than the fixed twip widths, such as 495 for the short captions. That layout risk is beyond what this change addresses, but it is worth noting for translators.

Nothing else in this file needs to change. The `Qt::StringLiterals` using-declaration is probably still used elsewhere in the file, which I should check before removing anything. The build's translation source list probably needs to include this file so lupdate picks it up. A test can construct Form4 and check that the window title and button texts still read "MP3 Properties", "Okay" and "Cancel" when no translator is installed. With a test translator installed, it should check that those strings come back translated under the Form4 context.